romberg accepts its result as soon as two diagonal entries agree, which for x^2 on [0, 1] with tol 1e-4 happens at row 3, judged from very few samples. A coarse agreement can be a coincidence. Acceptance should need more evidence: no row below the fourth may be accepted. The reported row count should reflect that.

The worked example pins romberg on x^2 over [0, 1] with tol 1e-4 and maxrows 10. It expects 1/3 and three rows used: R(2, 2) is already 1/3 with an estimated error of -1/24, and row 3 gives an error of 0, so the routine stops there. For a quadratic that is correct. But the same test would pass for any integrand whose coarse trapezoid values happen to line up. Two matching diagonal entries built on a handful of points are weak evidence of convergence. So I want romberg to refuse acceptance before the fourth row, even when the diagonal has already settled. I prefer this to tightening the tolerance test, because a tighter test would still accept on the same few samples and would make results depend more on rounding.

With that rule, x^2 still returns 1/3, since row 4 agrees again, but rows_used becomes 4. I will rewrite the example's comment to say this. The Romberg convergence test on exp should then assert k >= 4 and still k < 10, meaning the tolerance was reached. I also need to check how romberg behaves when maxrows is below four.